When the desktop program ends while a request is still open to a server that never answers, shutdown waits on that request indefinitely. Whatever awaits it keeps hold of what it owns, so objects are not released in order and the process hangs instead of exiting. On exit, every open or queued request should fail at once, and no new request should start.

Today runProgram finishes its event loop work, then resets the ServiceLocator and lets pending waits drain from the event loop. Requests on a pooled connection whose server stays silent never complete, so their coroutines and the objects they hold linger past that point. I want to close every connection pool just before the ServiceLocator reset. Closing a pool then ends exchanges in progress as aborted, wakes requests queued for a slot so that sendOnce fails them, and makes later requests fail without connecting. The callers then return and release what they hold before the registered objects go. Doing it once, centrally, at that spot is simpler than having every holder cancel its own requests. Each pool's close stays the mechanism underneath.

In runApplication, FontWarmUp currently joins its thread only in its destructor. That runs after the QApplication is destroyed, since it was declared first. I make it non-const and call finish after runProgram returns, while the application still exists. The destructor keeps finishing too, so a second join is harmless. The test should pin down several things: both held and queued requests fail as connection-aborted socket errors, the server ends with no open connections, and a later request neither connects nor is sent.